On the settings pages, a refusal message or a caption/date sample that quotes a value with no spaces, such as a path or a long field name, runs past its row instead of wrapping. Such text should break inside the over-long word and stay within its place. The row's height must match what is actually drawn, so that nothing overlaps or gets clipped.

TextDesignHeight measures a control's text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the design width, then scales the pixel height back to 96 DPI. DT_WORDBREAK breaks only between words, so a single long token stays on one too-wide line. The measured height then assumes one line. Once the refusal and sample statics get SS_EDITCONTROL, the static draws that token broken across lines. If the measurement doesn't follow, the row is placed too short.

I read the control's own style and add DT_EDITCONTROL only when SS_EDITCONTROL is set. I don't want to add it unconditionally, because that would measure other statics, such as labels, as breaking words they still draw whole. Tying the flag to the style keeps measurement and drawing in agreement per control. The layout report's Measure needs the same treatment so its sizes match: there the flag applies only to wrapping SS_LEFT statics, and tab captions pass false. A test should pin down that a long unbroken refusal measures as several lines, and that plain statics keep their current height.